The mapping from device type byte to device family is written out separately in several places: display names, panel selection and resource, and simulator device construction. These copies can drift apart when a family or type byte is added. Each place should give the same answer for every type byte, and adding a family should not mean editing each one.

Today DeviceTypeName switches on the type byte. It returns "multiviewer" for kMultiviewerDeviceType, "matrix router" for 0x81 and 0x82, "four-channel switcher" for kTriskDeviceType and "production switcher" for kSwitcherDeviceType, and "device" for anything else. The panel code keeps its own kPanelByDeviceType table and a separate switch for resources. The simulator's MakeDevice hardcodes 0xA1, 0x81/0x82, 0x60 and 0xA5. That makes four parallel encodings of the same fact.

I will route all of them through the family registry in session/families.h. FamilyForType returns a FamilyInfo pointer, or null for an unknown type. Here DeviceTypeName becomes a lookup that returns family->name and falls back to "device" on null. I am not merging the name into some other table, because the registry is the one place that both the panel code and the simulator consult. The registry's name strings have to match the current text exactly. Otherwise logs and UI change. A test should check that both 0x81 and 0x82 give "matrix router", that each known constant gives its current name, and that an unknown byte gives "device".